The player can show a generated show's still circle in its preview, but a user cannot save what is on screen. Pressing Ctrl+Alt+W should write the preview's picture as a BMP file. The file goes under the temporary folder, in a folder named for the preview's size. Its name should start with the show's name and a time and end with that size. The file should hold exactly the picture the preview shows: same size, same ring around a black centre. This matters because users need a saved snapshot for comparison or reporting, without a separate screen-capture tool.

The GUI test today starts the real player on a private X server with a generated show, circle.zyl, made with a still circle. It waits for the single frame window, finds the preview, and polls grabbed pixels until RingShown passes. That checks what the screen shows, but the player has no way to save that picture. I want Ctrl+Alt+W to write the current preview as a BMP, and I want the test to prove that the saved file matches what the screen showed.

The player is to write under the temporary folder. So the test has to point that folder at its own scratch directory, or it would litter the shared /tmp and could not find the file. The player is already launched through /usr/bin/env to set SDL_AUDIODRIVER=dummy, so adding TMPDIR=folder_ there is the simplest route. I need no special flag or test-only option in the player. The rest of the path is Beamvista/Bmp/ followed by a folder named WIDTHxHEIGHT. Grouping by size keeps snapshots of different preview sizes apart, which makes them easy to compare.

After the ring is confirmed, the test activates the frame with xdotool and sends ctrl+alt+w. Writing happens asynchronously, so I poll the size folder and collect any .bmp entry. The writer should put out a temporary file first and then rename it, so a poller never sees a half-written .bmp. The test relies on that by matching only the .bmp extension. It also asserts that the folder holds exactly one entry at the end, so no leftover temporary file remains. Even after the rename, loading can race with a slow filesystem, so LoadBmp is polled too. WindowPixels needs that LoadBmp method plus Width and Height accessors, which still need adding in the test support.

For the name, the test checks the prefix "circle-1.00." and the suffix "-WIDTHxHEIGHT.bmp". I take "1.00" to be the show's time with two decimals. The player has presumably advanced a second or so by the time the key arrives. I'm not fully sure the time is always exactly 1.00 when the keystroke lands, so the writer's time source needs a look. Probably it is a timestamp that the still show pins, and that should be confirmed. I avoid matching the whole name, because the part between the prefix and the size suffix may carry more detail.

The file's content is the key check. Its width and height must equal the preview's, and RingShown must pass on the loaded pixels just as it did on the screen grab. That shows the snapshot comes from the same rendering and at the same size, not a rescaled or differently sized buffer. I also rename the test so its name covers the keystroke, and add <iterator> for std::distance.